Decoding a small file costs about as much as decoding a huge one, because the model sets up its large tables without knowing how much content is coming. The header already records the body length, so the decoder should use it. A short body only reaches a few pages of those tables, and the memory cost and setup time should reflect what the content actually touches. Output must not change, and streams of unknown or very large length must behave as they do now.

Today `DecodeRun::run` enters the body phase, waits until four bytes are available or the end is known, and then calls `makeDecoding(variant_, header_->memoryOption, source_)`. That builds a `BodyDecodingFor` whose `BodyDecoder` gets only the memory unit and the source. So when the predictor's `ModelMemory` is created, nothing tells it how many bytes will pass through, even though `header_->length` is already parsed and is used a few lines later to size `block_`. `ModelMemory` and `StagedPredictor` now take a content byte count, which defaults to the `uint64_t` maximum and means unknown. For short content, `ModelMemory` hands out ordinary pages that are zeroed on first touch.

I plan to pass the length straight through. `makeDecoding` gets a `length` parameter before the source and forwards it for both the ornik4 and ornik4b predictors. `BodyDecodingFor`'s constructor takes the length and hands it to `BodyDecoder`. I prefer this to having the decoder find the length some other way, because the header is the only thing that knows it and it is already at hand where the decoder is made. `BodyDecoder` itself probably needs a matching constructor that forwards the length to its predictor, and that needs a look. The encoding side should probably pass the same count too, so that both sides size their tables the same way.

The allocation strategy must not change which table entries get read or written, or the decoded bytes would drift. Zero-length bodies and lengths near the default maximum both need care. A test should decode small, medium and large bodies from both variants and check byte-for-byte round trips against the encoder.